Every script call copies the argument slots in and out, and clears them, which makes calls slow. Calls should stop doing this work. Script-visible behaviour must stay the same: any argument slot the caller does not pass still reads as 0, and a call never changes the caller's slots.

Today the Vm holds one fixed array of 16 argument slots. `arguments_in_use_` marks where the slots that are known to be real 0 begin. The executor keeps argument frames and a stack of saved arguments for each call. `RestoreArguments` zeroes every slot from `saved.in_use` up to the current bound, and `ClearArguments` zeroes all 16. I want each script call to get a window of its own instead. When the bytecode machine makes the call, that window sits in the caller's registers, so the caller's slots never need saving. The cost is that those registers can hold stale values. Reads must then go through an accessor that returns a shared zero at or above the in-use bound. `SetArgumentSlot` must also zero the slots it skips when it writes above the bound, so the window never exposes leftover values.

The tests have to pin down both sides of this. A call such as `test_count(1..8)` beforehand probably leaves junk in the registers. `skip(1)` writes `argument6` and then reads `argument4` and `argument[5]`, both of which must come back 0, so the result is 61. Adding `skip(1)`, `skip(2)` and the caller's own `argument6` must give 123, which shows that the caller's slot stays untouched.